The test suites each carry their own copy of the same helpers: a function that renders a VARIANT as short text, a function that returns the last COM error, and the code that opens a test store and resets the server settings around each test. The two Describe copies have already drifted apart. One handles I8 and UI1, the other handles DATE, DISPATCH and ERROR. Recordset tests, database tests and field tests should share one definition of each helper, so that failures read the same everywhere and future fixes land once.

Right now this recordset test support file defines Describe, LastError and RecordSetTest::OpenStore itself. The database test class has its own Open that does the same work as OpenStore: it makes a TTestDatabase, calls SetSchemas("main", "main"), then OpenDatabase with a read-only flag. The field-test support file has another Describe and LastError. Both test classes also repeat the SetUp and TearDown that switch ServerSettings().DoDummyCS off and afterwards reset ServerSettings to TServerSettings{}. Two copies of Describe with different case lists mean the same value can print differently depending on which suite reports it.

I'll move the variant text and last-error helpers into a shared support unit in the qz::test namespace. I'll move the open-a-store logic and the settings reset into a shared fixture that RecordSetTest and DatabaseTest both derive from. The shared Describe has to cover the union of both case lists. Otherwise one suite loses cases it relies on: I8 in particular, since the recordset comment shows "I8:3". Inline functions in each header would still leave two copies, so one compiled definition is better.

The field tests keep their unqualified Describe and LastError calls by pulling them in with using-declarations. DatabaseTest call sites switch from Open to OpenStore, and the default readOnly = false has to carry over. GErrorsEntry and Open stay where they are. A quick test should pin down a few Describe outputs: I8, UI1, DATE and NULL.